In the window tests, a few short comments stand on their own line above the statement that begins a new sub-scenario, for example the one about a finished game or the one about the computer's side. They should sit at the end of that statement as trailing comments instead. This keeps the test style consistent and the sub-scenario boundaries compact, with no change in behaviour.

Inside a single test method, several scenarios follow one another. Each new one starts by constructing a fresh Shown object, such as d or c. A one-line comment above each of these constructions says what the scenario checks, and each one is capitalised like a sentence. I want each note attached to the statement it describes, written as a lowercase trailing comment on the Shown line. That way the line that opens a scenario also says what the scenario is for. I only move the wording, change its case and drop its final full stop. Nothing else in the text changes.

The edit is cosmetic, so the ACT calls, the files setup and the QCOMPARE checks stay exactly as they are. I keep the statements as they are and do not split the scenarios into separate test slots, because that would alter the test structure for no gain. The first note is fairly long, so the line ends up wide; I accept that. Other tests probably use the same pattern, and I should check them for consistency. There is nothing new to test. The existing assertions just need to keep passing.